A player's kit sheet and hair sheet paths are worked out inside the loading code, so nothing else can ask which file a given player reads. We want new match-loading checks that replace pictures with wrongly sized ones and expect the error to name the right file. A player's sheet and hair paths should be queryable.

Today load_image picks the sheet inline. A goalkeeper (pt == ROLE_G) gets images/player/keeper.png. A player with a team gets team->get_image_path("player"). Otherwise the path is built from style_word of the worn kit's style. load_hair builds images/player/hair/ plus hair_cut_code(ht) plus .png directly in the call. A test that wants to swap one player's sheet or hair for an oversized or undersized picture would have to repeat these rules and could drift from them. So I'll move the rules into two const methods on t_player and have load_image and load_hair call them. The paths they load stay the same, and the recolouring lists are untouched.

The no-team branch is the delicate one. There, load_image takes its style from worn, and worn only picks up a team kit when a team exists. Probably it is default-constructed before that, so the new method can use a fresh t_kit and reach the same style. I should confirm that against the lines above the team check. The header needs the two declarations. The size-check test should use them for the keeper sheet, an outfield sheet and a hair file. Each wrong-sized file should make load_match_assets exit with "Error while loading: " followed by that path. With the build's own pictures back in place, loading should succeed.